Pictures that the help pages use live as plain files on disk in folders whose names end in "help", such as Skin/Default/Help or OnlineHELP. They are not inside the data package. Today every picture is read as a package member, so help-page images fail to load, or a packed copy is shown instead of the file on disk. The image decoders need to read these help pictures from disk and keep reading every other picture from the package.

The image decoders read bytes through ReadMember, which maps the path into the package and reads the zip entry. That is correct for skin art. The help pages' pictures are shipped as loose files next to their pages, though, so reading them through the package either misses them or returns a stale packed copy. The folder names vary in case ("Help", "OnlineHELP"), so I'll lowercase the parent folder's name, after turning separators into forward slashes, and test whether it ends in "help". A match reads the file with platform::ReadWholeFile, capped at kMaxMemberBytes. Anything else goes to ReadMember.

I'll put this in a separate image-reading function and leave ReadMember alone. Text and language members must keep coming from the package. The test should pin down four things. A packed bmp in an ordinary skin folder comes from the package. A help bmp that exists both packed and on disk comes from disk. An upper-case "OnlineHELP" folder is matched. A missing help file gives nullopt.